The scripted fake antivirus engine used in tests can make the version query fail with an error code, but it cannot make the engine process die in the middle of that call. So there is no way to check how the caller copes when the engine crashes during the version query instead of returning an error. I want a script option that makes the version query abort the process. It should be off by default and documented in the file header alongside the other script keys.

Today `ReadScript` turns key/value lines into a `Script`. The `version-query` key sets `versionQuery` to an HRESULT, and `GetVirusEngineVersion` logs the call, takes `m_lock`, clears `*list`, and returns that code if it is a failure. Every outcome is a returned value, so a client that hosts or calls the engine never sees the engine process terminate abruptly during this query, and that path can't be tested.

I'll add a boolean to `Script`, default false. The parser sets it when the key's value is exactly "1", which matches the header's documented form, so any other value leaves it off. In `GetVirusEngineVersion` I check it right after `Log` and the lock and call `std::abort()`. Putting it after `Log` means the test log still records that the query was reached, which helps tell "crashed in the version query" apart from "never called". Putting it before any output is written matters because a partial result should not matter in a crash. I use `std::abort` rather than returning some odd HRESULT because the aim is real abnormal termination. The existing `version-query` code can't express that, so it stays a separate option rather than a magic code value. I'll include `<csignal>` after `<map>` for the abort/signal side. If abort dialogs or crash reporting would interfere in test runs, that probably needs a look.

The header comment gets a line describing the key. Tests should pin down that without the key the version query behaves exactly as before, including the `version-query` code path. With the key set to 1, the engine process ends during the call, after the log entry. The consumer should then report a crash or engine loss, not hang and not treat it as a normal failure code.